A hint manager takes any integer for its blur, corner radius, margins, bevel width and extra offset. When a hint is shown with these at the ends of the integer range (INT32_MAX or INT32_MIN), the text inset and the stepped shadow shapes compute with values that overflow. The hint window can then be placed or painted wrongly. Showing a hint should work for every predefined look and any such settings, with each side of the window no larger than a bitmap's side.

PaintText now sums MarginH, BevelWidth and half of EllipseExtraWidth in 32-bit ints. It does the same for MarginV and EllipseExtraHeight. With MarginH or BevelWidth near INT32_MAX or INT32_MIN, that sum wraps. r.Left + dx and r.Right - dx then wrap again. In the same way, DrawSteppedShape uses the radius as given, so an extreme Radius reaches the corner and shape maths with no bound. Blur at INT32_MAX also feeds the grey steps. I will do the inset sums in int64_t and clamp them to plus or minus kMaxGraphicSide. I will also clamp the radius to that range in DrawSteppedShape, because the corner's size is its magnitude and so negative radii have to keep their sign. I clamp each value where it is used rather than in the setters. These are plain public fields like m->Blur, so the setters cannot catch them. The button test takes the other approach, because its values go through setters.

For the test, I loop over shSimply, shEllipse, shBalloon and shComicsGradient, and over INT32_MAX and INT32_MIN. I set Blur and Radius to the value, show a hint at (300, 200) through the application's HintWindowClass, pump the driver, and check that Width and Height are at most kMaxGraphicSide. After that I reapply the look and set MarginH to the value. For the negative case I also set MarginV, BevelWidth and ExOffset, which shrinks the hint to nothing.

The huge positive margin makes the widest window there is, and that is slow. So I run it only once, for shEllipse, and skip it for the other looks. A helper creates and frees each window and checks that the manager is still the active one.